File-type selection and theme application on editors only work if some owner remembers to wire two callbacks onto the shared command module; otherwise they silently do nothing. The command module should own file types, highlighters and theme itself, so the main window can load them at start-up and drive font size, default theme, default highlighter and file-type help from commands.

Right now TdmCom exposes two std::function members, OnSelectFileType and OnApplyTheme. SelectFileType and ApplyTheme just forward to them when set. If nobody assigns them, choosing a file type or theming a new editor control quietly does nothing, and the main window has no handle on the file-type logic. I need that handle for start-up (LoadFileTypes, SetUpTheme with the themes menu and Options->App.Theme), for SaveFileTypes when the data folder moves to the per-user location, and for the view and help commands.

Adding more callbacks would make the gap wider, so instead TdmCom creates a TFileTypeModule in its constructor, with itself as parent, and keeps it in FFileTypes. A FileTypes() accessor exposes it, and a forward declaration keeps the header light. Because the module is always created, SelectFileType and ApplyTheme can call it directly with no null check. The command handlers still guard against a missing global FileTypeModule, and all but the default-theme one also against a missing ActiveEditor. A test should check that the command table stays consistent and that commands behave with no document open.